Every place that maps a client-space point into the board's image or board space currently redoes the arithmetic by hand: it adds the board origin, sometimes divides by the scale, and guards against zero scale in its own way. The pen-stroke finish that finds the text target is one such place. All of them should use a single shared conversion, so the hit tests and placements agree and cannot drift apart.

In FinishPenStroke, when a board is shown, I take the centre of StrokeBounds in client coordinates and shift it into image space. I do that by adding BoardWindowMapping().BoardOriginX() and BoardOriginY() inline, then pass the result to HitTestVisibleParts. The same origin-add pattern appears in the bucket fill, PartAt, PartUnderAsArrow, PaintParts, IsOnSelectedPart and the page-turn drag. A divide-by-scale variant, each with its own zero guard, shows up in EditTextPart, CreateNewPart and FollowWithCarriedCopy. Each site being a little different is where bugs hide.

So I route everything through the mapping's Viewport(). I use ClientToImage for the point hit tests and the image bounds rects, ClientToBoardDown for placement, and the viewport's BoardScaleX/BoardScaleY fields where the raw scale is needed. Here the change is small: compute the centre through ClientToImage and pass centre.x and centre.y. The SelectPart and Post behaviour stays as it is. A test should check that a stroke on a scrolled board still hits the part under its centre, the same as before.